The JACK driver names each channel after its physical port with the client prefix dropped, so "system:capture_1" shows as "capture_1". If two clients have physical ports with the same short name, the host shows two identical channel names and the player cannot tell them apart. This happens with jackd's loopback ports and with a second sound card under PipeWire. Names that are unique should stay short. Clashing names should show the full port name instead. Separately, stopping the driver after the JACK server has gone can crash inside libjack. Stopping should work cleanly in that case.

Today `listPhysicalPorts` returns only the full names of the physical ports that match the flag, in server order, and stores them in `capturePorts_` and `playbackPorts_`. `getChannelInfo` builds the display name on every call: it finds the colon and copies everything after it. Because of that, each name is shortened without knowing the others. When the same short name exists under two clients, for example a loopback client next to "system", or two cards under PipeWire, the host gets two channels with the same name.

Deciding whether a short name is unique needs the whole list, so the decision belongs where the list is built, not in each `getChannelInfo` call. I'll make each list entry hold both names: the full port name, for connecting and for looking ports up, and the channel name the host sees. That pair becomes a small public struct, `PhysicalPort`, in the header, and the member vectors and `physicalPorts()` return it. The list builder first sets every channel name to the text after the first colon, or to the whole name if there is no colon. It then collects the short names and gives the full name to any entry whose short name occurs more than once. Only the clashing ports get the long name, and a clash across clients names both sides. The other way would be to prefix every name whenever any clash exists. That would lengthen names the player already knows just because some unrelated port clashes, so I prefer changing only the affected ones. Counting with `std::count` over a vector of short names is quadratic, but the port lists are small and this runs once, when the lists are built.

The callers that need the real port must now read `.fullName`. In `start()` that is the `jack_connect` lookup by `channel.number`. In `getLatencies` the `worst` lambda passes each name to `jack_port_by_name`. `getChannelInfo` copies `channelName` directly and keeps its existing bounds check. The file probably already includes `<algorithm>`, since it uses `std::any_of`, but I should confirm that `std::count` resolves.

The second problem is `stop()`. It calls `jack_deactivate` unconditionally. Once the server has died, no process cycle is running, so there is nothing to wait out. Deactivating towards a dead server can crash libjack. The driver already has a `serverGone_` atomic. I'll check it with a relaxed load and skip the deactivate call when it is set, while still clearing `running_` and returning kAsioOk. A relaxed load is enough because the flag only decides whether to call into libjack. If the server dies right after the check, the call behaves as it does today.

There are edge cases. If a port name has no colon, the full name serves as both names. If two ports share the same full name, they would stay identical after the fallback, but JACK should not allow that. Names are built once, so ports added or removed after `init` do not change them. That matches the existing comment about ports that have gone staying unconnected.

Tests should run against a real server through the loaded library. A probe client can register physical-looking ports, or loopback ports can provide the clash. The tests should check that a unique port shows as "capture_1", that clashing ports show their full "client:port" names, and that connections in `start()` still reach the right port. Another test should kill the server during a run and check that `stop()` returns without crashing.